When a query result is loaded into the column store in chunks with a row limit, every chunk shrinks each column's storage back to its exact size. The next chunk then has to grow the vectors again, which recopies all rows loaded so far. For large results this makes chunked loading roughly quadratic. Trimming should happen once, only after the whole result has been read.

Today `appendRows` reads up to `maxRows` rows, or all of them when `maxRows` is negative, and appends each row. It then always calls `shrink_to_fit` on the ints, longs, doubles, texts and nulls vectors, and `squeeze` on bytes. When the caller loads in parts, each later append has to reallocate and copy the rows already stored, so every part pays again for everything before it. The trimming is meant for a finished result. The loop cannot tell whether it stopped because the limit was reached or because the query ran out of rows, since `query.next()` is folded into the loop condition.

So I move the `next()` call into the loop body and record that the whole result was consumed when it returns false. I trim only in that case. The reset of `column.shared` still happens on every call. The edge cases: a part that ends exactly on the last row leaves the memory untrimmed until the next call, and that call returns 0 rows and then trims. With `maxRows < 0` the function always trims. A test should check that capacity is kept between partial loads, that it is released once the query is exhausted, and that the returned counts stay correct.